When the program starts with a problem in cfg.ini, such as a malformed value, a missing card or a capture switched off, the warning box and the event log entry use the built-in Portuguese wording, even when the user saved English or Spanish. The report should come out in the saved language, in the box and in the log alike. Otherwise a user who chose another language gets the first and most important message in a language they may not read.

In FormCreate the card list and the settings are read inside a try block that raises one warning box for any error. The languages are loaded only after the settings have been applied, because the saved index, settings_.iIdioma, comes out of that same settings step. So whatever the settings step reports is formatted before the saved language is active, and it falls back to the built-in strings. I can't simply move the whole settings step after the language load, since the language choice depends on it. Instead I read just the saved index first, without creating or rewriting cfg.ini, and call LoadLanguages before the try block. The languages are then loaded again after the settings as before, which stays harmless. The language module already has such a reader, SavedIndex, in an anonymous namespace. It returns -1 when there is no file, no key, a non-number or an unreadable file. I promote it to a public SavedLanguageIndex in the header and use it in both places, so LoadSavedLanguage keeps its behaviour.

The test should write cfg.ini with AutoGravar off, an invalid "MB Livres" value and each iIdioma in turn. It builds the window, processes events and expects exactly one dialog. That dialog's text must start with the current language's InvalidSettings heading up to the "%s". The heading should differ from the built-in one for English (1033) and Spanish (3082) and equal it for Portuguese (1046, index 0).